The code that works out how wide the completion list must be strips the "?N" picture suffix from each entry in two places. The estimate and the exact measurement each do it with the same inline expression. That is a refactor hazard: if one copy changes and the other does not, the two widths disagree. The "entry text without its picture" rule should be written once and shared.

WidestCompletionEntryBound and WidestCompletionEntry both walk m_completionEntries. Each one cuts an entry down to its shown text with the same expression, std::string_view(entry).substr(0, entry.rfind('?')). The first passes that text to TextWidthBound for a cheap upper bound. The second collects the texts for WidestTextWidth, which measures them with m_editor->TextWidth. The bound only means something if both functions look at exactly the same text, so the duplication is a quiet correctness risk, not just clutter. I'll move the rule into one free helper in the file-local area next to selectionBytes and call it from both places.

The behaviour stays the same. When there is no '?', rfind returns npos and substr keeps the whole string. The entry is taken by const reference and the view points into the stored string, which outlives both loops, so the returned view stays valid. I'll keep rfind rather than find, so a '?' inside the label is still treated as text and only the last one starts the picture. A test should pin down entries with no '?', entries with one '?N', and entries with a '?' in the label.